On folders that fold case, such as FAT or exFAT volumes, copying "A.jpg" and then "a.JPG" writes one file. The report still counts them as two separate targets, so its replaced count comes out too low. The report should treat names that differ only in case as one target where the folder folds case, and that must hold for non-ASCII letters too. On case-sensitive folders the report should keep counting those names as different targets. Each folder should be probed only once.

Today CopyReport::add puts each copied target into copiedTargets_ exactly as spelled. A second insert counts as a replacement. On a folding folder, "/fat/A.jpg" and "/fat/a.JPG" are one file, but the report sees two. I'll let the report take an optional FoldsCase callback. Per folder, I keep whether it folds in writtenFolders_, which becomes a map, so the question is asked once per folder. For folding folders the key is the folder plus the folded name. Folding is per folder because a volume can be mounted anywhere, so a single global setting would be wrong. Without a callback, behaviour stays case-sensitive. writtenFolders() then has to list the map's keys.

The test for this change has to pin down several things. The folding must go beyond ASCII: "Été" must match "éTÉ", while "ß" stays apart from "SS". That probably needs simple case folding rather than tolower. Folders must not fold when the callback says no, so "/ext/A" and "/ext/a" stay distinct. Each folder must be asked exactly once. In the test, that gives replaced() equal to 2 and the asked folders equal to "/fat/" then "/ext/".